Power-plan change notifications from our powrprof layer are unreliable for listening windows. Activating the plan that is already active still bumps the change serial, so windows get told about a "change" that never happened. When the power store has been deleted and rebuilt, the serial restarts, and a watcher that followed the earlier store can mistake the new serial for one it has already seen. Windows should be notified exactly once for each real change of active plan and never for a no-op activation. The test should check this rather than only counting notifications.

WriteActiveScheme currently reads the active serial with ReadDwordValue and ignores the result, so a missing value leaves the serial at 0. It then writes the GUID and always writes serial + 1. Writing the serial after the GUID is the ordering watchers rely on: a watcher woken by the serial reads the new plan. Because the serial is bumped unconditionally, re-activating the current plan still wakes every watcher. And every fresh store counts up from 0+1, so a watcher holding a value from a deleted store can see a repeat.

My fix in the writer is to read the previous active scheme first and treat it as a change only if that read fails or the GUID differs. The GUID is still written either way, but the serial is bumped only on a real change. When no serial exists yet, I seed it from GetTickCount, so a new store starts at an arbitrary point rather than at a fixed one. I considered suppressing duplicates in the watcher instead. That would leave other serial readers exposed and would not solve the restart collision, so the writer is the right place. A refused activation, such as a non-plan GUID returning ERROR_FILE_NOT_FOUND, already announces nothing, and that has to stay true.

The test in OwnWindowsReceiveTheNewActivePlan has to change as well. A rebuilt store may now produce an extra announcement first, so waiting for count > 0 is too loose. It should instead pump until the received plan equals the expected GUID, and still check the setting GUID and the sizeof(GUID) data length. For the power-saver step, it should record the count beforehand and expect it to grow. Then it should activate power saver again, followed by balanced, and require exactly one more notification. That pins down that the repeated activation stays silent.